When a scene's tile files are missing or can't be read, the picture preview dialog pops up a message box every time a scene is chosen. That is noisy and blocks the user. The error should appear quietly in the dialog's own tile-file line instead.

Today `chooseScene` calls `LoadSceneTiles`. On success it writes `TileSetMessage` into the `tileFiles_` label. On failure it clears that label and calls `ShowMessage` with `loaded.error()`. So the label stays empty and a modal box interrupts the user each time a scene is chosen. The label is already the place where the dialog reports on tile files, so the failure text belongs there too. I'll put `Q(loaded.error())` in the failure branch and drop the `ShowMessage` call. The `ui/prompt.h` include then goes, if nothing else in the file still uses it; I need to check that.

Everything else in the function keeps its place. `tiles_` still becomes null on failure, and the scroll range still falls back to 0 because of the `std::max` with 0. The event timer and `showInstructionTile` still run. A test should pick a scene whose tile files are absent. It should check that no prompt is asked and that the `tileFiles_` label shows the error text. Any existing test that expected the message box needs updating.